When two modules share the same address, starting an upload or download in the table transfer controls sends to the selected one without warning. The user might be talking to the wrong device. Before either transfer begins, the user should get the chance to back out.

Today StartUpload and StartDownload each check whether the opposite transfer is still running and refuse with an information prompt if it is. Upload then checks that the row count fits kMaxTransferRows, since the end frame carries the count in one byte. Download asks about unsaved table changes before the table is replaced. Nothing checks whether the selected module's address is ambiguous, so a transfer can go to a module whose address another module also uses. The controller can't know that itself; it only knows the port and what Parts gives it. So I'm adding a confirmTarget callback to Parts alongside describeModule and showStatus. It returns false when the user declines, and the owner decides whether to ask at all.

I put the call right after the busy check in both paths. That way the user isn't asked about a target while another transfer is still running. It also means upload asks before the row limit is checked, and download asks before the unsaved-changes question. Whoever builds Parts must now supply confirmTarget, which still needs a look. The prompts header also moves to prompts/prompts.h, so that include path changes. A test should pin down three things. A false return stops both transfers with no port traffic. A true return leaves the current flow unchanged. The callback is not called while the other transfer is busy.